The offscreen language render test only covers the settings page as the window opens, the settings pane and the slide strip with its captions. The licence pane, the progress page with its bar and label, the page a failed attempt leaves, and every message box go unrendered and unchecked in every language. The test also misses text whose ink spills past the box it is clipped to. It should render and check those views too, in each language, and write one high-DPI picture of the art. That way translators and reviewers see every screen a user can meet, and clipped or broken text is caught.

Today the render test walks each language through the settings page, the settings pane and the slide strip. For every shown text it checks three things: that the font draws each character, that the text's measured size fits its box, and that no "#@!" placeholder is left. Everything goes through `RenderAndCheck(index, view)`, which is tied to the main window's paint manager. Message boxes have paint managers of their own, so I split the checking body into a static overload that takes a `ui::PaintManager&`. The window variant forwards to it, and a box can be checked the same way from inside its own modal loop.

Fitting the box by size is not enough. A line can measure inside its box and still have glyphs whose ink spills past it, such as Arabic marks or tall diacritics, and that ink is then clipped. I add a check that `layout.GetInkRect()` intersected with the box equals the ink rect, so any ink outside the box fails. A small `Describe` helper prints both rects, so a failure says where the overflow is. I expect right-to-left text to be a likely trigger, since paragraphs now start at their own edge.

For coverage I add a second test rather than growing the first, so each test keeps one flow. In each language it opens the licence via `license_link` and asserts the window grows to 560. It renders "licence", closes the pane again and asserts 360. Then it follows the flow as a user would. It resets the progress bar to 0, as "Try again" does, so a previous language's value does not carry over. It shows the progress page, starts the slide show, delivers WM_DOWNLOAD_COMPLETE so the bar and label sit at 85 %, and renders "progress". It then answers the coming box with closebtn and delivers WM_VERIFY_FAILED. It asserts that exactly one MsgMD5Fail box appeared and that `text_fail_advice` is visible, and renders "failure". Reaching these states through events rather than by poking visibility means the picture is what users really see.

For the boxes I loop every `EnumMsgType` from 0 through MsgAgree. For each one I register an answer on closebtn whose callback renders and checks `MessageBoxWnd::Showing()` as "box<type>". Then I construct the box with the current language index and `ShowModal` it over the window. Checking while the box is showing matters, because after close its manager is gone. Afterwards `TakeBoxes()` must hold MsgAgree + 1 entries, which proves every box opened and was answered and none was skipped.

The paint manager now prefers an "@2x" twin of an image on surfaces of scale 2, and `RenderToSurface` takes a scale. I add `WriteAtScaleTwo` so a person can look at the doubled art. It runs once, for language 0, after the settings render. The art does not change with language, so more copies would only slow the test. This one only writes a PNG and asserts that the write succeeds. The text checks at scale 1 stay the judge of text, so I do not run them again at scale 2.

The header comment now lists the new views and the ink check. The file needs includes for install_messages, message_box_wnd, paint_manager and progress. Edge cases are the box loop's bound, which includes MsgAgree, and the boxes being built per language so each renders its own translation.